An item's outcome today is a loose set of flags (ok, skipped, text, session_expired, connection_lost) that can contradict one another. For example, a failure can be marked "ok", or an expired session can also carry text. The wanted outcome is a single, unambiguous kind per finished item. The worker and its tests should read and build outcomes that way.

ItemOutcome is currently an aggregate of booleans plus an optional text. The worker fills these in piecemeal, and finish_item untangles them with nested checks like `!outcome.ok && outcome.session_expired`. Nothing stops nonsense combinations. The test table builds outcomes positionally, for example `{false, false, "Sesión: caducada", true}`, which is hard to read and easy to get wrong. I'm turning ItemOutcome into a variant of distinct kinds: Uploaded, AlreadyThere, Failed with its text, Stopped, SessionExpired and ConnectionLost. A single outcome_of maps a BodyOutcome to one of them.

finish_item then derives the target status through status_after. The crash path in item_task builds a Failed outcome directly. The expired case in this test no longer needs its text, since SessionExpired carries none. The test cases still have to pin each kind they build against each RunStanding to the same resulting ItemStatus and error as before. Current plus Stopped should give Paused, and Failed should give Error with the text.